When info.ini is saved as UTF-8 and one of its values holds a character that GBK lacks, the load quietly turns that character into "?" and the run goes on with the changed value. The program should instead be able to tell which setting lost which character and refuse the run, not use a damaged value.

Today DecodeSettingsFile converts the UTF-8 text to CP936 and compares the round trip to mark the file Utf8 or Utf8Lossy. It returns only the GBK text, so once a character has become "?" the caller cannot say which value it sat in or what it was. To name the setting and the character, I keep each value as the file wrote it in UTF-8. I do this with plain byte searches on the UTF-8 text, finding each record's utf8Start and reading up to "'；". ParseSettingsText and the other CP936 routines would treat UTF-8 bytes as lead and trail bytes, so I don't reuse them.

A key the file doesn't have is skipped and its value stays empty. For Gbk and Unknown files every value also stays empty. The caller keeps these values only for Utf8Lossy. The fuzz target should check that every value is UTF-8, and that any value with a character CP936 lacks implies Utf8Lossy.